When a condition or ready input is read back from the device, its function and its index count only together. Today, if the device sends a new function and then an index that cannot be read, the entry keeps the new function with its old index, and ends up inconsistent. Wanted: such an entry keeps both its old function and its old index, and the unreadable answer is reported for the function too.

At present, when the /FUNCTION answer arrives, ParseValue sets the condition's keyword straight away, and this changes m_kindId, m_keyword and the other fields tied to the function. If the following /INDEX answer fails ScanWholeNumber, the code only marks the index as unread. The new function then stays paired with the old index. CReadyInput has the same problem through SetValueText. My fix is to snapshot what the function answer replaces before applying it, and to restore that snapshot if the index is rejected. For CCondition, the function answer touches the kind, the keyword, m_untakenIndex and m_newFunctionReadBack, so the snapshot holds those four. It leaves alone what the entry watched and its name.

I add GetFunctionHeld and PutBackFunction in both classes. PutBackFunction runs under a ChangeGuard, as the other setters do. The object classes keep the snapshots per entry number in an AnswerGroup. They clear it on download and close it when the next function or index arrives. On the condition side, a snapshot is taken only when the kind really changes and is not Plain. Tests should check that an unreadable index restores the earlier kind and keyword, that it reports the function as well, and that a readable index keeps the new function.